Two outdoor textures look wrong. In the sky, the cloud deck just above the horizon breaks into streaks that run up the dome, where it should fade into an even haze. The moss is a bright, saturated green, lighter than suits a frosty winter set. Each patch also ends in a hard square edge against the lawn. The moss should be dark and muted and should thin out at a patch's edge to about the ground's own colour, so patches blend in. Both faults should be caught by tests on the generated textures.

The sky texture is a dome projection with the zenith in the middle and the horizon on a circle of radius 0.42. The only existing check is brightness: it must exceed 100 near the zenith and grow towards the horizon. Nothing looks at structure there. Close to the horizon the deck is seen edge-on, so any cloud noise that survives shows as streaks. These streaks change from texel to texel around the horizon circle but stay alike along the radius. A brightness test cannot see this. The sky painter probably still needs a look so that the lowest band is dominated by haze rather than cloud detail.

To pin this down I measure the mean colour step between neighbouring texels around rings. The elevation steps by 90/(0.42·n) degrees, which is about one texel of radius per ring. Each ring has about one sample per texel of circumference. Truncating to int sometimes lands two samples on the same texel and adds zero steps, but both bands suffer this alike. I compare the band from 0 to 14 degrees with the band from 14 to 40 degrees. The haze must stay under an absolute 2.0 and under 0.6 of the cloud band. The ratio keeps the test from simply rewarding a blank sky, and the absolute bound catches streaks even if the clouds above are busy too. I assume the texture loader's step helper gives a per-texel colour distance; that needs confirming.

The moss palette in paintMoss is the second problem. The mid tone moss{0.27, 0.34, 0.13} has a channel spread of about 0.6 of its largest channel, which reads as bright green next to frosted ground. The painter also has no notion of an edge. Each patch of moss in the set takes the whole picture once, so the picture's border is the patch's edge, and at the moment it stops abruptly. I'll darken the palette to deep olive and add browner old growth. Then I fade the moss towards frosted soil near the border by a growth factor. That factor comes from the distance to the edge, roughened with noise so the edge breaks into tufts. The same factor scales the height map, so the relief flattens with it, and I add a frost dusting over the thin edge. I prefer this to alpha at the patch edges because it probably avoids blending and sorting in the renderer, and the texture already spans exactly one patch. The header comment for paintMoss needs updating to say it thins out towards the border.

The moss test compares against the ground texture, sampled every third texel. It takes the middle of the moss picture, more than a quarter of the width from any edge, and a border band narrower than n/50. The middle must be under 0.7 of the lawn's brightness, and its chroma, the channel spread over the largest channel, must be under 0.4. The border's summed channel distance to the lawn must be under 0.4 of the middle's distance. It cannot be near zero, because the edge is noisy and lacy by design. The test uses std::max and std::min on initializer lists, which needs the algorithm header.

Nearby, the moss geometry along the walls should sit as low, ragged cushions at the wall feet rather than slabs up the face. A scenery-model test bounds heights above each floor level and asks for many distinct top heights. I also add two preview stills, one at a wall foot and one on a boulder, so the results can be checked by eye.